Each port group on the setup screen keeps its six caption/list pairs (port, speed, parity, data bits, stop bits, flow) in two parallel six-slot arrays. The layout table refers to them only by slot number, and each call site passes all labels in one nested list and all lists in another. A reader has to count positions to know which slot is parity and which is flow, and a misordered entry quietly puts a control in the wrong place. I want each caption and each list named for what it is, with every caption next to its list, and the screen's look and behaviour left exactly as they are.

Right now PortGroup holds `labels[6]` and `combos[6]`, and the comment says these are the port, speed, parity, data bits, stop bits and flow controls. In kPortLayout, rows such as `ctl<&P::labels, 2>` and `ctl<&P::combos, 2>` place the parity caption and list. In the table, the only thing that says slot 2 is parity is the caption text "Parity:" on that row. Form2 calls layoutPortGroup once each for EFIS, EMS and GPS. Each call passes two nested brace lists, one with the six labels and one with the six combo boxes, and the two lists have to stay in the same order.

Positional slots cause the trouble. If someone swaps two entries in one nested list, it still compiles, and a combo box then gets another field's default text and row. For example, `EFIS_PortSpeed` could end up showing "NONE" at the parity row. The layout table has the same weakness, because the slot numbers mean nothing until you cross-check the captions.

I could keep the arrays and add enum constants for the slots. The table's indexed `ctl` form would allow that. But that still leaves the two parallel lists at each call site, where the label for a field and its list sit far apart. I will replace the arrays with twelve named members instead, ordered label then combo for each field: `labelPort`/`port`, `labelSpeed`/`speed`, `labelParity`/`parity`, `labelDataBits`/`dataBits`, `labelStopBits`/`stopBits`, `labelFlow`/`flow`. Because labels and lists alternate in the flattened initializer, putting a combo where a label belongs is probably a type error now, since Label* and ComboBox* are separate pointer types. Swapping two combos with each other would still compile, as before. But each pair now sits side by side, which makes that mistake easier to see.

The layout table keeps every coordinate, size, caption, tooltip and alignment. Only the member pointers change. Row i of the list still uses `listTop(i)`, captions still sit 30 below their list, and the defaults stay "NONE", "115200", "NONE", "8", "1", "NONE". The three layoutPortGroup calls become single flat aggregate lists in struct order: the frame and its buttons, the comm frame, the six interleaved pairs, `CommOK`, `PortOK`, then the file frame controls through the progress bar. I need to get every field in the right order, because aggregate initialization follows declaration order. The GPS group still disables `GPS_FILE` afterwards.

Other code may still use the old members. Anything that loops over `combos` or reads `labels[i]` will break, so I should search the project for those names. I also need to check whether the indexed `ctl` overload is still used anywhere. If nothing else uses it, it can stay for now, but that is worth a look.

A test should check that the visible result does not change. For each of the three groups, it should check that each named combo box, such as `EMS_PortDataBits`, gets its expected default text and top position. It should check that each label carries the right caption with right alignment at its list's row offset. It should check that only the port list carries the "Port Number." tooltip. It should also check that the GPS file option stays disabled. These checks would catch a field that landed in the wrong member.